The Workbench redraw benchmark only measures one size: 500 gliders, timed against a Qt painter drawing the same lines. That says nothing about how the redraw scales when a document holds many more units. The comparison is also uneven. The Workbench fills the area outside the world, and the painter baseline does not. Nothing checks that the two sides really draw the same picture, and there is no way to tell whether two builds render identically. I want the benchmark to cover a much larger count as well. The baseline should do the same drawing work. The bounds should be stated and checked: the redraw within twice the painter, and growth with unit count kept close to linear.

Today the benchmark builds one Workbench, a single static CBenchWorkbench with a fixed 25 by 20 grid of gliders. It times a full Invalidate plus UpdateWindow against QtPainterSameLines. That baseline only fills the image white and draws the Workbench's lines with a cosmetic black pen. The header comment claims the redraw should stay within twice the painter, but nothing enforces it, and the redraw also pays for the outside area, which the painter never touches. So the ratio flatters the painter, and a single size hides any superlinear cost in the redraw.

I'll parametrise both benchmarks on unit count with Arg(500) and Arg(5000). 500 stays 25 by 20, and 5,000 becomes 100 by 50. That means splitting the once-only setup into its own struct, a CBenchApp held as a function-local static inside the constructor: the Qt application, services, dialog service, database directory and registrations. The per-size Workbench can then be built more than once. Bench takes the state and caches one Workbench per range value in a map, so each size is built lazily and reused across both benchmarks. Building the 5,000-unit document per benchmark run would waste time, so caching is the sensible option.

For a fair baseline, the painter should also fill what the Workbench fills outside the world. I work that out from the view itself. I take the total device size mapped to client coordinates and normalised. There is a strip right of the world if world.right is less than client.right, and a strip above if world.top is greater than client.top, clipped to min(world.right, client.right). The colour comes from the surface pixel at the bottom-right client corner, which should lie outside the world and away from any unit. That reading depends on the fit-scale leaving such a margin there. That is probably true for these grids, but I should check it per size. Units may lie over those areas, and the painter fills first and draws lines after, which matches.

To show both sides draw comparable pictures, each benchmark counts non-white pixels after its loop. Exact equality isn't expected, since the rasterisers differ in end pixels and stepping, but the counts should be close. The Workbench side also FNV-hashes every surface pixel and puts the hash in the label. Two builds can then be compared for identical output without storing reference images. The pixel scans run outside the timed loop, so they don't affect the timings.

The ratio checks go through CBenchRatio, a new helper I'm adding in bench/BenchRatio.h. I use three of them. The redraw over the painter must be at most 2.0 at 500 and again at 5,000. The 5,000 redraw over the 500 redraw must be at most 11.0, meaning ten times the units may cost at most eleven times the time. The benchmark names must match exactly the generated names such as "WorkbenchRedraw/500". Items processed now use state.range(0) instead of the removed constants.

The things worth pinning down are these. Both sizes must build and fit into view. The outside areas must be non-empty where expected. The pixel counts of the two sides must agree within a small margin. The ratio helper must actually fail the run when a bound is exceeded. The alignment-entity change elsewhere, which computes directions once, is the sort of work the growth ratio should catch if it regresses.